When an import run is killed part-way through its rows, the photos already copied or linked into the archive, with their information files, end up in no group. They are missing from the loaded group and from "  All Photos  ", because the group lines are only written after the last row. Every photo that has entered the archive should already be listed in its groups, in row order, even if the process dies. When a group file cannot take the new lines, the user should be told once for that group, and the other group should still receive the photos.

Today cmdImport_Click runs every row through ImportRow and collects the new photo paths in NewPhotos. Only when the loop ends, and only if the run was not cancelled and something was imported, does it build a list of ".info" names and call AddToGroups, and then BuildThumbnails. AddToGroups loads frmSearch without showing it. It saves the combo box text and the dialog's own SearchResults, and for each group from import_rules::TargetGroups it calls SetGroupName, SetNewList and cmdSave_Click. Afterwards it restores the dialog and unloads it if it was not loaded before. The comment there says the group lines come first so that a kill during the thumbnails is covered, but a kill during the rows themselves still leaves every photo imported so far out of every group.

The cause is simply when the lines are written: after the whole run instead of with each row. Moving the existing AddToGroups call into the loop would mean driving the hidden search dialog once per row. That means a save, restore and possible unload every time, with error messages coming from cmdSave_Click in its own words and possibly once per row. I would rather keep a dedicated object, ImportGroupLines, built once per run from the target groups, and let ImportRow work with it directly. In ImportRow it lists the name with Add(name) before ImportFile runs, so a kill from then on leaves the photo in its groups. On an error from ImportFile it calls TakeBack, and on success it calls Keep. The exception path in cmdImport_Click also calls TakeBack, so a row that throws does not stay listed. How Add and TakeBack reach the files probably needs care in ImportGroupLines itself, so that a kill between Add and Keep still leaves a well-formed line.

The targets come from a small helper, GroupTargets. It takes the loaded group only when it exists as a file and the run was not opened from the search dialog, which is what TargetGroups already decides, and then adds the all-photos group. Each name goes through AppendTargetGroup against lstSlideGroups.Items(), so that a name differing only in case resolves to the listed group, as the search dialog's appends do. Each target pairs the group name with its path under SlideGroupsFolder.

A cancel is the main edge case. A cancelled run has always appended nothing, and the existing test expects "  All Photos  " to stay as it was, so after the loop a cancel calls TakeBackAll. Failures are collected per group and reported after the per-row error box, only when the run was not cancelled. Each is logged through LogError and shown once, as "The new photos could not be appended to the group \"<name>\". " followed by the reason, with an exclamation icon. Since the lines are already written, what remains after a successful run is to have frmMain reload the group names when it is loaded, and then BuildThumbnails.

With the search dialog out of the import path, frmSearch::SetGroupName and the header note about the import run using the dialog without showing it can go. The frmSearch include and the QComboBox include leave this file, and it gains group_names, import_group_lines and search_rules. frmImport.h gets the new ImportRow signature with a forward declaration of ImportGroupLines, and AddToGroups is dropped.

The tests should pin down two things. First, with "Trip.lst" made immutable, a two-row run shows exactly the message above and still appends both photos to "  All Photos  " while leaving Trip untouched; where immutable files are not available the test skips. Second, a run of many rows in a child process is SIGKILLed once more than 20 photos exist. Every information file left behind must then be in the loaded group and in "  All Photos  ", named in row order, with the photo count at least 20 and below the row count.